The recording control that saves talks transferred from the phone's memory reaches straight into the phone's host state and tells the main window's view what to do. It flips the talk-transfer flag and moves the search index. It rewrites bookmark call ids in place. It closes the transfer dialog, refreshes journals, updates firmware commands and stops sound through the view. This ties the transfer logic to the window and to the phone object's internals, so it is hard to reason about and to test alone. The control should change session state only through one owner, and it should announce when a talk transfer ends and when the whole transfer finishes, so the UI can react on its own.

Today TRecordingControl takes a TPhone and pulls a mutable TPhoneHost out of FPhone.Host(). It uses that host to read and write TalkTransferActive, TalkSearchIndex and the Call_ID fields inside InBookMarks and OutBookMarks. Alongside this it drives ICallView for things that are not really view commands. Those are FinishTransferProgress, CloseTalkTransfer, UpdateFirmwareCommands, RefreshJournal, SoundPlaying and StopSound. Two problems follow. Anyone can mutate the host state and nothing notices, and the control can only run where a full view exists to absorb those calls.

I will pass in a TPhoneSession alongside TPhone and read the state through FSession.Flags() as a const TPhoneHost. Every write goes through named session operations. SetTalkSearchIndex moves the cursor in requestNextTalk. SetBookMarkCallId(kind, index, id) replaces the in-place assignment to mark.Call_ID after ReplaceFileNames or ReplaceFileName returns a new id. StopTalkTransfer replaces clearing the flag by hand. With the host now const, the bookmark lookups become const references through at(index). The existing bounds check on index against the book size stays ahead of each lookup, so a stale TalkSearchIndex still returns early.

For the UI side, I considered just widening ICallView, but that keeps the coupling I want gone. Instead TRecordingControl becomes a QObject with two signals. TransferTalkEnded fires where FinishTransferProgress was called, after the transfer-active check and before the file is written. TransferFinished fires from finishTransfer once the session has stopped the transfer. Closing the dialog and updating the firmware commands then belong to whoever listens, probably the main window. Sound handling moves to a TSoundControl reference, so RecordButtonsForTalk asks FSound.Playing() and calls FSound.StopSound() directly. I am dropping the RefreshJournal call from writeTransferredFile. I assume the session, when it changes a bookmark's call id, can notify the journal pages itself. I need to check that a journal refresh still happens somewhere, or the grid will show stale file names after a transfer. The same question applies to the transfer dialog: does anything connected to TransferFinished actually close it? If not, the dialog stays open.

Edge cases worth keeping straight: when TalkTransferActive is already false in StopRecordTalk, we still call finishTransfer, so TransferFinished can fire without TransferTalkEnded. Listeners must tolerate that. A replace that returns zero must leave the bookmark untouched, and that is why the session setter sits inside the if. Exceptions from the call books are still swallowed so the transfer moves on to the next talk.

Other code has to follow. TCallHandler constructs FRecording and must pass the session and sound control through. The main window must create the TPhoneSession and TSoundControl before the handler, and it must connect the new signals. The header gains Q_OBJECT, forward declarations for TPhoneSession and TSoundControl, and the two new members. Because TRecordingControl is a QObject now, it can no longer be copied. It is held by value inside TCallHandler, which is fine.

Tests should build the control with a real TPhoneSession and check several things. After a successful ReplaceFileNames, the session's bookmark at TalkSearchIndex carries the new id, and the other bookmarks do not change. requestNextTalk skips marks with a negative CellNo and sets the search index to the first usable one. It sends 0x84 when the message file name is "+" and 0x83 otherwise for incoming talks, and 0x85 for outgoing. StopRecordTalk emits TransferTalkEnded then TransferFinished when no talk remains. It emits only TransferFinished when the transfer was not active, and afterwards the session reports the transfer inactive. Finally, when NoMessageOnTalk is set and a sound is playing, RecordButtonsForTalk stops it.